The framed screenshot tool builds its per-language rows by hand. It walks the test language list and drops "pseudo" itself. The screenshots should cover exactly the languages the suite offers its users, taken from the same source the product uses, so that the two lists cannot drift apart.

At present everyWindow_data adds a "language" column and then loops over testsupport::testLanguages(), adding a row for every entry except "pseudo". That filter is a private guess at which languages are real. If a language is added to or withdrawn from what the suite offers, the screenshot tool keeps using the test list. It could then shoot a language nobody ships or miss one that ships. Other tests already call testsupport::languageRows(), so the tool can pass it languages::offered() and let the helper set up the column and rows. That means including content/languages.h.

I still need to check that languageRows accepts a list and names its column "language", since everyWindow fetches that column. I also need to check that offered() leaves out the pseudo language. Otherwise the tool would start shooting pseudo-translated windows. A quick run of the data function should show one row per offered language and no pseudo row.